When a precise run writes its closed orbits to the orbits file, the coordinates are interpolated between the stored samples. A precise run keeps those samples on the map's azimuth grid, which can be a degree or two apart on coarse maps. At that spacing, interpolation gives the radial slope u only to about 1e-6, far from the promised 1e-7. The orbits written by a precise run should reach the promised accuracy at any requested azimuth. Standard runs should behave as before.

Today WriteRunOutputs gets only the results, the closure columns, the options and the written list. It hands WriteOrbits the results, the orbit request, a flag, the file name and a label but no field, so the orbit export can only interpolate the stored samples. That is fine for the standard search, whose samples are every 1e-4 rad of tau. A precise run stores samples only on the map's azimuth grid, and there the quartic interpolation error grows too large for u.

The run's own field is still in memory when the outputs are written. So I'll pass the PreparedRun into WriteRunOutputs, taking it as the first parameter, and have RunCommand pass **prepared. When closure.precise is set, I build a RunOrbitField from the run and give WriteOrbits a pointer to it. The export then follows each orbit from the stored sample at or before the azimuth, using the precise closure's integration. I could instead rebuild the field from the saved record with RunOrbitFieldOf. That re-reads the map file from disk and checks its stamp, which is pointless when the PreparedRun is right here. If building the field fails, the pointer stays null and the export quietly falls back to interpolation. That is acceptable because the export already reports its estimated accuracy. The field is built only when the orbits file is asked for, so other outputs pay nothing. WriteOrbits needs to accept the new pointer argument, and any other callers of it still need a look.

A test should pin down that a precise run's orbits followed in the field carry no accuracy warning. It should also check that the same export without the field does flag accuracy on a coarse grid. Finally, the followed coordinates should agree with an independent integration.